The Topic part of the KXAPI layer is only an empty placeholder class, so none of the drawing-topic calls can be made from this header. Callers need to list drawing topics, fetch a topic's comics along with the topic itself, list the user's comics that have no topic, follow and unfollow a topic, and get the material packages a topic offers. All of these should report through completions.

Today the header has only a comment saying the Topic actions are static members written as KXAPI::<action>, plus an include of api/KXAPICore.h and an empty KXAPITopic class. I'm filling it in the same way as the sibling shop and mall headers. I include api/KXAPIAction.h, forward-declare JSCloudPackage, JSComic and JSDrawTopic, and declare the static actions with KXResultCompletion or KXPairCompletion. I forward-declare the models because the callers only pass shared pointers, and that keeps the header light. I add a Comics alias because that list type appears twice. JSResponse is used for follow and unfollow but not declared here, so it probably comes from KXAPIAction.h. That still needs a check.

The two edge cases go into comments, because callers rely on them. First, getDrawTopicComicList never hands back a null topic. If the reply holds anything other than exactly one topic, the caller gets an empty topic object instead of null. Second, getTopicItemsByTopicId is judged only by its packages, so a non-empty list counts as success whatever the status says. Tests should check both: a reply with zero topics and one with two topics should each give a non-null empty topic, and a non-ok status that still carries packages should succeed. The bodies in the .cpp and probably the test server handlers still need writing.